Splitting a long script on a delimiter outside quotes takes time that grows with the script's length times the number of pieces or quotes in it. A level start script with many quoted statements, such as 100,000 Print calls, becomes very slow to load. The split should cost one pass over the text, with its results unchanged: pieces split only outside double quotes and empty pieces dropped.

Today SplitOutsideQuotes hands SplitAt a finder that calls FirstOutsideQuotes on the whole text and skips candidates before the current piece with std::max(f, from). The comment says why: quote pairs are counted from the start of the text. So every piece probably re-walks the text from position zero to learn whether a candidate delimiter is inside quotes. With many statements, each holding quotes, the total work is roughly quadratic. Patching the finder to resume its quote state between calls would fight SplitAt's interface. A single loop is simpler. It walks the text once, flips a quoted flag on each '"', and outside quotes compares the delimiter at the current position. On a match it cuts the piece, jumps past the delimiter and keeps scanning.

The edge cases need care. An empty delimiter keeps its early return. Empty pieces are still dropped, by checking at > start on each cut and start < size for the tail. An unbalanced quote leaves the rest of the text quoted. I also want a count of characters scanned, exposed through GetSplitScanCount, so a test can assert that splitting a 100,000-statement script steps over exactly script.size() characters. The same test should check that it yields one piece per statement, and that semicolons inside quotes stay in the last piece.